The DOS viewer program stores its title as a full 80-column row padded with blanks. That wastes bytes in every program: it takes room from the text a .COM can hold, and it pushes the long-text program part over its size budget. The title should take only as many bytes as it has characters, and still display exactly as it does today.

Today the builder centres the title into an 80-byte row and places it right after the two colour bytes, so the generated program carries mostly blanks. I want to store only what the viewer needs to draw the row: the title's start within the row as twice its column, its length, and its characters. The viewer then clears the row and writes those characters. In a .COM this record goes after the text's length and the text. In the long-text program it goes at the end of the part that DOS loads, so the EXE header's load size now changes with the title's length. That is the risky part. The room for a .COM's text also has to reserve the longest title, and the size expectations elsewhere move with it.

The new viewer test should compare screens against the model for an empty title, one character, an even length, the full 78 columns, and an over-long title with multibyte characters that gets cut. It should run each title with a short text and with one that no longer fits a .COM. An odd length checks the centring when the column rounds down. Paging once and pressing Esc exercises both the title row and the exit.